The simulated device answers command 0 with the 12-byte HART 5 identity block whatever universal revision it claims. A device set up as HART 6 or 7 should answer with the longer block of its revision, so the engine's handling of those replies can be exercised against the simulator.

Today the only encoder for the identity is EncodeUniqueIdentifier. It returns a fixed 12-byte array, and the simulator's readUniqueIdentifier sends that array straight back. So a UniqueIdentifier configured with layout 6 or 7 still loses responsePreambles, maxDeviceVariables, configChangeCounter, extendedStatus and, for HART 7, manufacturerCode, privateLabelCode and deviceProfile. The decoder already uses the count and the revision to read longer blocks. I keep EncodeUniqueIdentifier as the 12-byte HART 5 part and build a growing vector on top of it, not a new fixed array, because the length depends on id.layout. I cut the vector off at 12 bytes below layout 6 and at 17 below layout 7. The 16-bit fields are written high byte first.

The header needs a vector include and the declaration. readUniqueIdentifier returns the new block. Tests should round-trip each layout through DecodeUniqueIdentifier and pin the lengths at 12, 17 and 22, with the manufacturer code in bytes 17 and 18.